Detached threads such as timers and work queues can still ask for the current time while the process runs its exit-time destructors. The namespace-scope clock state (the system clock, the installed clock, and the mutex guarding installation) is destroyed during static teardown, so a late read can touch a destroyed object and crash the process at exit. Reading the clock should stay valid for the whole life of the process, including shutdown. Installing a replacement clock should still leave any clock another thread is holding alive.

Right now `gSystemClock`, `gInstalled` and `gInstallMutex` are ordinary globals, and the retired-clock graveyard is a function-local static vector inside `installClock`. `gCurrent` starts out pointing at `gSystemClock` and later points into `gInstalled`. At exit all of these get destructed. A timer or queue thread that calls `clock()` after that dereferences a dead `SystemClock`, or a clock whose last owner has gone. An `installClock` running that late would lock a destroyed mutex.

I'll gather the system clock, the mutex and one vector that owns every installed clock into a single state object. It is allocated with `new` behind a function-local static pointer and never deleted, so no exit-time destructor runs on it. `gCurrent` is a trivially destructible atomic, so it can stay a global. It starts as `nullptr` and `clock()` treats null as "use the system clock". That avoids taking the address of a global whose lifetime ends. It also means `clock()` touches the state object only on that fallback path.

Keeping every installed clock in the same vector replaces the separate `gInstalled` plus graveyard pair. The current clock is simply the one `gCurrent` points at. Installing an empty pointer stores null, which falls back to the system clock as before, and `TimerService::shared().clockChanged()` is still notified. The vector only grows, which matches the graveyard's existing behavior. A test should install a fake clock, replace it, and then reset to empty, checking that `clock()` returns the fake and then the system time. Reproducing a read during exit is hard in a unit test, so that case probably needs review instead.